Several places in the library compute the log-gamma function with std::lgamma. That call writes the global signgam, which is a data race when the code runs on many threads and ThreadSanitizer flags it. The LODE code already avoids this with its own lgamma_r wrapper. Every log-gamma use should avoid shared state the same way, so that threaded runs come out clean under the sanitizer.

The LODE file defines a local log_gamma(x, sign) that calls lgamma_r and includes math.h only to reach that call. The SOAP table builder, spherical_harmonics and modified_spherical_bessel still call std::lgamma. On glibc that writes signgam, so parallel callers race on it. Fixing each site with its own wrapper would copy the LODE helper again. Instead I am moving the wrapper into one shared header, core/log_gamma.hpp, and having all the sites include it. The LODE copy and its math.h include go away. Its callers keep the two-argument form that returns the sign. The other sites only pass positive arguments (l−m+1, l+m+1, l+1.5), so they need a one-argument form with no sign. The header probably has to offer both overloads and mark them inline.

A test should check that the shared helper agrees with std::lgamma on values and sign, including negative non-integer inputs. The threaded suites should also run clean under ThreadSanitizer. The neighbor-list death test counts threads. Under the sanitizer, the first thread started also brings up one of the sanitizer's own. So the test starts and joins one throwaway thread before it takes its baseline count.